Today the question bank (Data/med.mdb) is always looked for under the executable's own directory. That breaks wherever the install folder is read-only or shared. The bank, and the dialogs that open, back up or restore it, should use a data location that can differ from the program directory.

Right now ProgramWindows builds TForm13, TForm14 and TForm16 from context.programDir. Every bank user then runs the path through ConnectionString::forProgramDirectory, so the data source is always programDir + "Data/med.mdb". The context is getting a places member that holds both programDir and dataDir, so the windows built here have to take their paths from that. TForm16 only needs the bank, so I hand it places.dataDir, which it passes to forDataDirectory. The backup and restore dialogs, TForm13 and TForm14, get the whole places object. A backup probably needs more than the bank path, for example a default start folder, so I leave that choice to BackupDialog and don't pick one directory here.

The other bank users change with this: TForm3, TForm4, TForm6 and the start-up Access conversion all switch to dataDir. Screens that load pictures, like ExamScreen, keep programDir. The free programDirectory() helper in store goes away, so anything still calling it needs a look. The quoting for ';' and a leading '"' is unchanged. A test should check that a dataDir different from programDir ends up as the Data Source for TForm16. It should also check that backup and restore read and write the bank under dataDir.